The layered_kernel_terms diagnostic times kernel construction only as a single run and always sweeps 1e-4, 1e-5 and 1e-6. Kernel construction can now run its fits on several threads, and the tool cannot show whether that helps or whether the result depends on the thread count. I want it to time one thread against two and state plainly whether the two runs give bit-identical kernels. It should also report how large the image weights grow relative to the smaller permittivity, since the closed forms lose accuracy in proportion. An optional tolerance argument should limit the run to a single tolerance.

Today main reads the plate media, collects the layers that hold conductors, and loops over a fixed list of three tolerances. For each one it builds a LayeredKernel, calls make_pairs on those layers, and measures the wall time of both steps together. It then prints a table of term counts for each source and target layer, followed by a summary line: fewest and most terms, the mean, the largest error bound, and the seconds taken. It accepts exactly two arguments.

The need comes from the kernel side. make_pairs now takes a thread count, with 0 meaning default_thread_count(). It first fits the merged pairs with source at or below target under parallel_for, then fills in the copies. The header promises the same bits for any count. The tool is the natural place to check that promise on real stacks and to see whether the parallel fit pays off. So for each tolerance I build the kernel twice, once with threads 1 and once with 2, and time each separately. The pairs are made lazily and cached inside the kernel, so the second run needs a fresh instance. Reusing the first would time nothing. I hold the two in unique_ptrs because both must stay alive for the comparison, and a LayeredKernel is probably not cheap or meant to be copied. Two threads is enough to expose any dependence on the schedule without making the tool depend on the machine's core count.

The comparison runs inside the existing table loop. For each pair I check that error and the term count agree, then compare each term's weight and offset with exact equality. I stop at the first mismatch so the flag stays false. Exact equality is the point: "the same bits" is the claim. A NaN in either run would read as different, which is acceptable for a diagnostic. The table and the other statistics still come from the one-thread kernel.

The new statistic is the sum of |weight| over a pair's terms, multiplied by the smaller of the two layers' permittivities in stack.permittivity. I report the maximum over pairs. The reasoning is that the closed forms add up images whose weights can largely cancel. The rounding lost is then about that sum over 1/eps_min times the rounding of one term. Printing it next to the error bound shows whether cancellation, rather than the fit, limits accuracy at the tighter tolerances. This ties into the other changes: the fit now weights samples by e^{-kappa h} with a least height per family, and kCandidatesTried drops to 1. Both may shift the weights, and I want to watch that.

The optional third argument is read with atof and replaces the list with that one tolerance. With two arguments the sweep stays at 1e-4, 1e-5 and 1e-6. Malformed text gives 0, which I do not guard against in a diagnostic. The usage message and the header comment need updating to match, and the summary line gains the weight statistic, both timings and a bit-identity note that prints DIFFERENT BITS loudly when it fails.

A test of make_pairs itself should pin down what the tool only reports. Build one kernel with threads 1 and another with a larger count over a stack with several conductor layers. Then require every ordered pair to have identical error, term count, weights and offsets, and probably the mirror flags too, which the tool does not compare.